FEN positions where one side has more than eight pawns have no reason of their own and no Portuguese message telling the user why the position is refused. Each side needs a clear message naming the colour and the limit of eight pawns, so the rejection can be understood.

This function maps every NotationReason to a Portuguese sentence. The FEN reasons that describe impossible positions include two kings per side and too many pieces per side. Nothing says a side has more than eight pawns. The enum is getting FenWhiteHasTooManyPawns and FenBlackHasTooManyPawns right after the too-many-pieces pair. A switch that lacks them would probably return nothing useful for these reasons, or fall to a default. So I add one case for each, worded like the neighbouring ones: "FEN: as brancas têm mais de 8 peões" and the same for the pretas. Neither message needs the error's text, because the count is fixed.

The Qt error text in CoreErrorText::Words needs the same two cases wrapped in tr(), so the GUI and core keep matching wording. The check that produces these reasons lives in the FEN reader and still needs a look. A test should feed a FEN with nine pawns of one colour and check both the reason and this exact message.